Two problems show up when the demo runs. The slate tower ignores the scene's lights and looks as if it were unlit, while the other objects take the sun's colour and the ground's darker light. Also, every run in the same folder relights the scene from scratch and writes a new lighting cache, even when the cache from the last run is still there. A second run should load the saved lighting file before the camera starts to fly, skip relighting, and leave the file as it is. The tower should be lit like everything else.

The demo run test in this file checks the scene's colours part by part. For the slate tower it wants blue over red over green, with red between 90 and 160. That lower bound only holds when the tower is drawn unlit. Once the tower takes the scene's lights, as the other objects do, the ground's light below it dims it. The hue stays the same but red can drop well under 90. So I lower the bound to 40 and keep the ordering of blue, red and green. I also add a comment saying why the slate is darker than it would be unlit. The upper bound of 160 and the minimum pixel count of 2000 stay as they are.

The bigger gap is the lighting cache. There is a log line "Successfully saved mission lighting file: 'art/scene/scene_…'", so a cache is written. Nothing checks that a later run reads it back. If loading is broken, every run relights quietly and nobody notices. I want a test that covers both runs.

The test copies the demo into a temp folder. It deletes any .ml files already in art/scene, so the first run has to light the scene. It then runs the program and expects the save message in the log and exactly one .ml file, and it keeps that file's bytes. On the second run it checks that the exit file reads "0\n" and that the log has the load message. It also checks that "Starting scene lighting..." and "Successfully saved" do not appear, and that the cache bytes are unchanged. The last check is order: the load message must come before "Scene: the client flies the camera.", so the cache is in place before any frame the test depends on. Matching on the "art/scene/scene_" prefix lets me pin down the path without knowing how the cache's name is derived.

Some edge cases need care. If a cache is left over from an earlier test in the same copy, the first run could load it instead of lighting, so I remove old .ml files first. The test skips when the game program or the source directory is missing, as the other demo tests do. The engine side also has to change: the cache has to be found and loaded early in the mission, and no save should happen after a successful load. That code still needs a look.